The launch code uses separate unrelated types for failures. Capture failures throw `SurfaceCaptureError`, and the async gate throws a bare `LaunchAsyncWaitError` enum. Callers and tests must catch each type on its own and test them differently. We want one common error that can be caught in one place and compared by domain and code, so that handling and checking these failures is consistent.

Right now the surface-capture tests catch `SurfaceCaptureError` and read its `code` field. The busy-gate check uses `failedWith<LaunchAsyncWaitError>` because the gate throws the enum by value. In the shared error model the wait domain becomes a struct with a `Code` enum and static `LaunchError` constants, `timedOut` and `alreadyRunning`. Capture errors probably also arrive as `LaunchError` through `SurfaceCaptureError::of`. The old catch clauses would then no longer match, and `failedWith` on the enum type would stop working. So this test's `failure()` helper should catch `LaunchError` and get the typed code with `error.code<Code>().value()`. Using `value()` means a wrong-domain error fails loudly instead of being read as a capture code.

For the second, refused capture I compare `quillon::failure<LaunchError>(*second)` to `LaunchAsyncWaitError::alreadyRunning`. That pins both the domain and the case, which is stricter than the old type-only check. In the timeout case I compare the whole error against `SurfaceCaptureError::of(Code::captureTimedOut)`, not just the code. The sibling X11 test and the code-helper test need the same treatment. The timing expectations, the 2.49 advance and the still-running capture, stay unchanged.